Measurement lines written to the log only reach the operating system's cache, not the disk. After a power cut or a system crash, readings the operator has already seen on screen can be missing from the log, and a newly created log file can vanish entirely. Each written line, and the entry of any log file the program creates, should be on the disk itself before it counts as saved. This must not slow the measuring cycle, and failures to make data durable should be reported like other write problems. It should work on both POSIX systems and Windows.

On POSIX, the log file layer opens every path through `OpenRetrying`. It adds O_CLOEXEC and O_NONBLOCK, retries on EINTR, and then uses fstat to refuse anything that is not a regular file. That refusal matters for the log itself, because a FIFO placed where the log should be must not hang the open or be accepted. `CreateEmpty` and `OpenForAppend` write and then close or release, and nothing asks the kernel to put the data or the new directory entry on disk. So a written line, and even a freshly created file, can be lost to a crash of the system.

I need four things from the platform layer. The first is a sync of an open handle, using fdatasync on POSIX because the file's metadata beyond its size does not matter here. The second is the same sync for a QFile, used by the fallback save path after its flush. The third is a duplicate of a handle, so the measurement log can give a copy to a worker thread and keep its own handle. The fourth is a sync of the folder holding a file, so a new file's name survives too. The folder sync is where the current open helper gets in the way: a directory is not a regular file, so `OpenRetrying` as it stands would refuse it. I will split it. `OpenRetrying` becomes the bare open with EINTR retry, and a new `OpenRegular` keeps the non-blocking open and the regular-file check for log paths. `CreateEmpty` and `OpenForAppend` switch to `OpenRegular`, so their behaviour toward FIFOs stays the same. The folder is opened with O_RDONLY | O_DIRECTORY through the plain helper.

I considered syncing inline after every append, but that blocks the measuring cycle on disk latency. So the log duplicates the handle with F_DUPFD_CLOEXEC and hands the copy to a queue that syncs on its own thread and then runs the follow-up in order. If duplication fails, the log syncs inline. A sync failure on that thread comes back with the next line.

Some edge cases need care. Some network file systems reject fsync on a directory, and the file itself is still durable, so `SyncFolderOf` ignores that result and also quietly returns if the folder cannot be opened. `OpenForAppend` syncs the folder whenever `create` is set, even if the file already existed, which costs a little but is harmless. `CreateEmpty` syncs the folder only when the lock and truncate succeeded. On Windows, FlushFileBuffers covers the directory entry, so the folder sync does nothing there. The QFile path goes through `_get_osfhandle`.

Tests should check several things. A FIFO at the log path must still be refused without blocking. `SyncFolderOf` must succeed on an existing folder and do nothing on a missing one. `Duplicate` must return a distinct, usable handle. A follow-up passed to `appendLine` must run only after the sync, in push order. A sync failure must surface as a Write problem on the next line. `close()` must drain the queue before the final write.